While an animation runs, each frame the view publishes to the host widget allocates and faults in a fresh full-window image. That per-frame allocation cost grows with window size. Publishing a frame of unchanged size and format should reuse memory, not allocate anew.

Today ViewHostWidget::Publish takes frameLock_ and sets frame_ to image.copy(). A copy is needed because the view keeps drawing into its back buffer. But copy() always allocates a new image, so every animated frame costs a full-window allocation and page faults before the bytes are copied. Most frames have the same geometry as the last one, so I can copy into the existing frame_ buffer instead. When frame_ is not null and matches image in size, format and bytesPerLine, I memcpy sizeInBytes() from constBits() into bits(). Otherwise I fall back to copy(). The bytesPerLine check matters, because equal size and format alone don't guarantee matching strides, and a single memcpy of the whole buffer needs identical strides.

If the paint side still shares the last frame, bits() detaches and allocates for that frame only. The painted image therefore doesn't change under the reader. A test should check that repeated same-size publishes show the new pixels. It should also check that a resize still works and that a held earlier frame stays unchanged.